Scanning the entries of a result member costs several positioned reads per entry: one for the fixed header, one for the name, and one more to check that a value ends in its terminator. On libraries with many entries this adds up. The scan should need just one read per entry for ordinary entries, with every bound on a damaged file still checked. We also need evidence that random damage to members, or to the library's own table, never makes the reader answer with anything outside the file or touch memory outside its buffers.

Today `EntryCursor::readEntry` reads the 16-byte header into a local array and checks the name length against `kEntryNameBuffer`. It then checks that the parts add up to the entry length and that the entry fits before `end_`. After that it calls `readAt` again for the name, and, when there is a value, a third time for the value's last byte to confirm it is zero. So a full scan is three positioned reads per entry with a value, and two per entry without one.

I will read a single window at the entry's offset instead. The window is `end_ - offset` bytes, capped at a fixed size large enough for the header, the longest name and a short value. The header fields are decoded from the window and the name is copied out of it with `memcpy`. The value's last byte comes from the window when its position falls inside it, and only otherwise from one extra `readAt`. I prefer this to reading the whole entry, because the data part can be arbitrarily long and most callers only want names. It also beats keeping the separate reads, which is the very cost I'm trying to remove.

The part that needs care is the copy. It is only in bounds because the length checks run before it. The entry must fit before `end_`, and its parts must add up to its length, so header plus name lies within `end_ - offset`. When the window is capped, I rely on the header plus a name of at most `kEntryNameBuffer` fitting in it. I still need to confirm that `kEntryNameBuffer` leaves that room. I will compute the last-byte position relative to the entry and in 64 bits, so a large value length cannot wrap. A window shorter than the cap near the member's end has to be handled by clamping the read size, not by reading past `end_`.

I also want a randomized test next to the hand-written damage cases. With a fixed-seed `mt19937`, I flip or zero a few bytes in the entries of the first two members, and sometimes truncate them. I then wrap the entries in sound member headers so the scanner actually meets the damage. Every fourth round I damage the assembled library bytes as well.

For each collection that opens, the test checks a few things:
- The member count stays at most a quarter of the file size.
- Entry counts per member stay under a sixteenth of it.
- Value and data lengths together never exceed the file.
- `readCurrentEntry` succeeds both for sizes and for contents.
- `findEntry` finds every name the scan yielded.

Under the sanitizers this also shows that no read lands outside a buffer. Requiring more than 250 opened collections and more than 1000 entries seen guards against damage that only ever trips the header checks. The test needs `<random>` included.